A finished AES multiplex cannot be edited: there is no way to drop a region, shift a region's energies or crop its limits after acquisition. Users want to do this and have the results and history stay consistent with the edited regions.

Today the multiplex offers EditSettings, which pushes settings into the multiplex and every region and returns 2 while acquiring, but it has no EditAcquisition override. Editing acquired data probably falls through to a base default. I want an override that opens the region edit dialog on copies of the regions, so Cancel leaves the acquisition untouched. On OK, regions removed in the dialog are removed through RemoveRegion, which also drops their sweeps per cycle and their raw and processed results. A shift only moves its region. New limits crop the region. Removing or cropping has to recompute the results and replay the history. The override returns false without opening a dialog while acquiring or when there are no regions.

The depth profile gets the same treatment. Both classes duplicate region cloning, region removal and CopyVoltageToRegions, so I move those into a shared base (CloneRegionsInto, TakeRegion) and drop the private declaration here. Cloning has to keep the per-cycle sweeps. The app has to register the dialog factory at start and clear it at shutdown. Tests should pin down four things: Cancel changes nothing, a removal shrinks the results to match the regions, a crop recomputes the results, and the override returns false while acquiring.